When a TPM hash stream loses one of its intermediate updates, for example because the TPM refuses a sequence update, the stream still hands back a digest from the completion. That digest covers fewer bytes than were appended. The stream should report such a loss as a device error and produce no digest. It must still end the sequence so the TPM frees its slot.

Right now Tpm2AppendHashStream calls Tpm2UpdateHashSequence and ignores what it returns. The header comment says so outright: a failed update is not reported, and the completion is expected to give the sequence's outcome. That expectation probably doesn't hold. If the TPM rejects one update, the sequence object still exists, so Tpm2CompleteHashSequence can succeed and return a hash of the remaining bytes. The image hasher depends on this stream for SM3-256, so a silently short digest is a real problem. I'll record the failure in the stream and keep appending, so the SHA banks and the rest of the hashing carry on as before. The completion then still sends TPM2_SequenceComplete, because that is what releases the TPM object. Aborting the sequence early would leak the object or need a flush path of its own. After the complete call, the result is forced to EFI_DEVICE_ERROR whenever the recorded failure is set. Start has to clear that flag. The HashRange comment needs updating to match.

The test uses 3000 bytes, with the first update scripted to fail. It checks that two updates and then a complete are still sent, that the stream returns EFI_DEVICE_ERROR, and that a new sequence then gets kFirstSequence again, which proves the old one was freed.